Two kem runs at the same moment, such as a pair and an unpair or an allow and a deny, can both read the same file in the engine folder, change it, and write it back. The second write then erases the first run's change without any sign. Runs that touch the same file should take turns. One run should wait a bounded time for the other to finish. If the file stays held past that time, it should fail with a message a person can act on, and never quietly drop a change.

In the POSIX file layer, WriteFileWhole writes a temporary file next to the target and renames it into place. So each single write is whole, but nothing covers the read that comes before it. A read-modify-write in one kem run can interleave with another run's, and the later rename wins. The header will get a small RAII class, FolderLock. It holds the lock file's descriptor or handle, plus a held() flag and a problem() string worded like the other helpers' messages. The class is non-copyable, and the hold ends when the object is destroyed. I am writing the POSIX half here. The Windows half opens the file with no sharing and retries on sharing violations.

On POSIX I first make the folders with MakeFolders. I open the folder as a descriptor and run JudgeFolder on it, the same check WriteFileWhole relies on. Then I use openat for the lock file with O_NOFOLLOW, mode 0600 and close-on-exec, and take the lock with flock. flock fits here because it belongs to the open file description and goes away on close, so a crashed run leaves no stale lock. An fcntl record lock would be released when any descriptor for the file closes, which makes it easy to drop by accident. I use LOCK_NB in a loop with 20 ms sleeps against a steady_clock deadline instead of a blocking flock, so the wait is bounded. EWOULDBLOCK and EINTR mean try again. Any other errno is reported as "cannot be locked". When the deadline passes, the message says how many whole seconds another kem has held the file. I store the descriptor before locking, so the destructor closes it even when the lock was never taken. Closing also releases the lock.

Callers in pair, unpair, allow and deny still need to take this hold around their read and write, and that needs a look. Tests should check that a second lock on the same name is not held within a short timeout, that problem() names the file, and that the lock can be taken once the first object is destroyed.